Listing the deck files of a folder currently gives back one full path per file. Any code that needs a file's name has to carve it back out of that path. The guard that keeps the output from overwriting a deck does this by comparing path suffixes byte by byte, and it keys a map on each file's parent path. The listing should keep each folder once, give each file's UTF-8 name directly, and build a whole path only when one is asked for. The Windows test for Japanese-named files has to keep passing against that listing.

Today this Windows test takes `listDeckFiles` as a vector of `std::filesystem::path`. It reads names through `pathBytes(files[i].filename())`, checks that the full path contains no backslash, opens the file through `pathFromBytes(pathBytes(files[1]))`, and compares `fileIdentity` on the listed paths. Once the listing keeps folders and names apart, indexing gives no path any more. The test instead asks the listing for `name(i)`, which compares straight against the literal, and for `path(i)`, which it joins on demand.

What the test still has to pin down stays the same. The order is by the names' UTF-8 bytes, so "b.txt" comes before the Japanese name. A joined path must use '/' and never '\\', so the join probably goes through the byte-level helper that the new folder-and-name `InputFile` constructor also uses. The joined path must open as a regular file and read back "4 カード". It must also identify as the same file as the differently spelled `japanese` path and not as the other file. The hard-link count part of the test does not change.

Elsewhere, `DeckGuard` can compare names directly and cache the canonical form of each folder by its index rather than in a map keyed by path. On Windows, `forEachFolderEntry` needs to close its find handle when the callback throws. Adding a name to the listing can probably throw now that the callback builds the listing, and without this the handle would leak. The new cross-platform tests for sorting and name building are a separate file. Here I only adapt the Windows-specific checks.